The test for owners that have no thread of their own and run the completion at once only checks that a follow-up download can be chained from the callback, which another test already covers. It should instead confirm what such an owner actually gets: where the completion runs, that the block is recorded and stored, and that the link ends idle.

With runAtOnce set, the current test sets up blocks (2,1) and (2,2). Its onComplete starts (2,2) when the first message completes, and it waits for two completions. It then checks only the count WaitForCompletions returns and the bytes of (2,2). That mostly repeats TheCompletionMayStartTheNextDownload. It never asserts which thread ran the callback, or what state the link and its directory are left in. I want the test narrowed to one download of (2,1), with SetBlocks(2, 1, 2) in place of the two separate setups. The callback just records std::this_thread::get_id().

After WaitForCompletions(1) returns 1 and StopDownload joins the worker, the test pins four things. The completion ran on a thread other than the test thread, so "at once" means inline on the download thread and not on the caller's. The directory entry for (2,1) has downloaded equal to 1. The file at BinPath(2,1) matches Stored(2,1).data. IsBusy() is false. Reading completedOn after StopDownload avoids a data race, because the join orders the write before the read. Whether the link code itself needs adjusting to meet these checks still needs a look.